The 408-byte screen-control block is laid out by hand in more than one place. The display-parameters window writes its sub-code and values at its own offsets. The screen-config code writes the "send parameters" block (1, 7, 7) and the "apply" block (23) with its own private constants. Both copies use raw little-endian byte writes, and each keeps its own list of sub-code numbers. When the layout or a sub-code changes, the copies can drift apart without anyone noticing. The block's layout and its sub-codes should be defined once and shared by both senders. The bytes that go out must stay exactly as they are today.

Right now this file builds a command in `make` with `bytes::put_u32le`. It puts the sub-code at `kSubCodeOffset` (word 0) and the values one after another from `kValuesOffset` (word 2). `apply_to_report` reads the block back through a local `word` helper, indexing by `kValuesOffset / 4 + n`. The `SubCode` enum and both offsets are declared in this module's header. Meanwhile `params_block` and `apply_block` encode the same kind of block with `kSubSendParams`, `kSendParamsItem` and `kSubApplyImage`. That is two sources of truth for one wire format.

I'm moving the format into a shared screen_control module in common. It provides a `Sub` enum, a `make` builder, a `make_smart` builder for steps like ScreenParams, and `encode`/`decode` between the control block and its words. In this window's header, `SubCode` becomes an alias for `screen_control::Sub`. That keeps `name_key_of` and the callers working, and `bytes.h` is no longer needed here. `make` then becomes a single `encode(make(sub, values))` call. `apply_to_report` decodes once and reads `w[0]` for the sub-code, `w[2]` for the first value, and `w[3]`/`w[4]` for gamma green/blue and the gray refresh/depth codes. I could have kept the local offsets and only shared the enum, but then the layout would still be written down in two places. Sharing encode/decode removes that.

`Sub` now carries codes this window never sends, such as ApplyConfig. So both switches need a `default`. In `name_key_of` it returns an empty view in place of the trailing return, and in `apply_to_report` it does nothing. That keeps the compiler quiet about unhandled enumerators. Gamma and GrayLevel send three values. Whatever checks `make` does on the value count is probably the old check against `kControlBlockSize`, and that still needs a look. `kControlBlockSize` and `kParamsBlockOffset` now come from the shared module's `kSize` and `kScreenParamsOffset`, and the existing static_asserts still hold `kParamsBlockOffset` to 12 + 52 = 64.

Tests should check the exact bytes for every sub-code. The sub-code goes in word 0 and the values start at word 2, with gamma floats stored bit for bit. They should also check that the params block still starts 1, 7, 7 with the record's bytes 8..59 at byte 12, and that the apply block is 23 followed by zeros. A round-trip through `apply_to_report` should fill the matching `CardInfo` fields.